When the correlation merge window shows the next step, the merged series keeps whatever zoom it had in the project, or the zoom the user set during the previous step. Each step should open at zoom 1, with nothing selected, so the user sees the whole new series.

ShowWithTitle sets the title and name, then calls RenewCell. The existing comment already says a new cell starts at zoom 1. But the zoom factors are not stored in the cell. They live with the series in the current folder (CDeviceData's SetZoomX and SetZoomY per series), and that series comes from the project with its old zoom. Rebuilding the cell therefore does not reset them. I will reset series 0's X and Y zoom to 1 on the folder before RenewCell, so the cell is built from the reset values. I need to guard against a null Current(), a null folder, and a folder with no series. That means including DeviceData.h.

The test should show one step, set the zoom on the folder to non-unit values such as X 4 and Y 2, run the next step, show the window again, repaint, and then check that GetZoomX(0) and GetZoomY(0) are both 1.